The English-to-Spanish translator mishandles the auxiliary "do". In sentences like "I don't eat fish", "He didn't eat the bread" or "Do you eat fish?" it should vanish. The main verb should take the subject's person, and the past tense when "did" is used. "Do" used as a real verb ("I do my work") must still translate as "hacer". Natural negations and questions are among the most common sentence forms, so this matters.

The En2Es cases already cover auxiliaries such as "have been", "will" and the modals. For modals, the modal itself takes the person of a singular subject and the following verb stays in the infinitive. "Do" needs the opposite treatment. When it comes before another verb, it carries only tense and person, and Spanish has no equivalent word. So the translator should drop it, pass its tense to the next verb (present for "do/does", past for "did"), and conjugate that verb for the subject. For "do not"/"don't"/"didn't" that is the subject before "do". In a question it is the subject after "do".

The modal path probably can't be reused, because it keeps the auxiliary. This needs a separate rule. It should fire only when "do" is followed, after an optional "not", by something tagged as a verb. Otherwise "I do my work" would lose its verb, so that sentence stays as a regression case that must give "hago". Tests should pin these down: contractions ("don't", "didn't"), "does" with a third-person subject, a plural noun subject ("los perros no duermen"), and past questions with "did" ("comiste"). The question must keep the inverted opening mark. The negation should become "no" before the conjugated verb.